The crash kit never offers beta builds: its beta check always answers no, so the analytics kit always starts without a beta token, even for distribution-signed builds that are not extensions. The application also cannot have the kit record the script errors of its web views. For reports left by earlier runs, the delegate is never asked whether to send them. Beta-eligible builds should look for beta builds and pass any token on. Web view script errors should be recorded as JavaScript exceptions. The delegate should decide on each earlier report before it is sent.

Today the class answers isBetaSupported() with a hard false. Its start sequence carries a constant empty betaToken with a comment saying there is no beta controller. So startInsights always gets no token, and nothing on the kit can answer a beta controller's questions. The class derives only from CRKCrashReportingControllerDelegate. Its public surface has nothing for web views and nothing for the report submission to call when it finds a report from the last execution. The delegate therefore has no say in whether that report is sent.

For beta, I make CrashKit also a CRKBetaControllerDelegate. APIKeyForBetaController() simply returns APIKey(). settingsForBetaController() comes from the kit host, the same way the crash reporting controller's settings do. The static isBetaSupported() forwards to CRKBetaController::isBetaSupported(), so the eligibility rule (distribution-signed, not an extension) stays in one place. I do not want the start to call that static directly, though, or tests could never reach the eligible branch. Dependencies gains an injectable isBetaSupported and a CRKBetaController::Environment. fillDefaults falls back to the real check. It also feeds the same predicate and the kit's main queue into the beta environment when the caller left them empty. The start makes the controller only when the predicate holds, starts it, and logs "[CrashKit] Beta could not be initialized" when that fails. It then hands whatever betaToken() returns to startInsights. The controller is stored in a shared_ptr under mutex_, because betaController() may be read from another thread while the start runs.

The edge case I care about is an eligible build with no beta token. The check cannot start, so the warning is logged, the controller still exists, and insights starts without a token. Only a started check should register for settings notifications. An ineligible build must get no controller at all, even if a token source would give one.

For web views, monitorErrorsForWebViewConfiguration registers the kit as the configuration's "crashkit" script-message handler and adds a page script that posts errors to it. A configuration that cannot take a script is logged rather than treated as fatal. The message callback turns a posted error into a recorded JavaScript exception and logs any message it cannot parse. The types come from a separate CRKWebViewErrorHooks header, so the kit itself still has no Qt.

For earlier reports, the internal hook turns a crash into the analytics kit's crash event on the main queue, dated when the report was made. That is what the start loop over earlierReportPaths does now. The public hook then asks the delegate through a completion, and a delegate that does not implement the question has the report sent. The older callbacks follow on the main queue. While reworking that loop I also want a run that died before writing its metadata to still be identified, probably by its directory name. The profiling mark moves to CRKProfileMark(), which touches the controller tests' calls to startWithProfilingMark as well.

Tests should cover three cases: not eligible, eligible without a token, and eligible with a token. For each, they pin down the last step (insights with or without a token), whether betaController() is non-null, whether the warning appears, and the notification center's observer count (one only for eligible with a token). A test hook that edits the dependencies just before the kit is made keeps RecordedKit's defaults intact. Separate tests should check that an earlier crash report yields exactly one crash date and that the delegate's answer controls submission.